A search's time limit today only bounds the wait for the server. Once the index searches begin, a costly filter over several mailboxes of real mail can run for seconds per mailbox, well past the limit, before the task returns. The limit should cover the index searches too. At the deadline, the search that is running should stop and fail the way any failed index search fails, with its error line. The searches after it should fail as well. The timeout should be logged and no partial result reported, so a caller can count on the limit holding.

Right now Task::OnMailboxListResponse builds each Kestrel::Entity::Mailbox from the directory, name, box sequence, message count and UID next. It gives the mailbox nothing about the task's deadline_, so the index search inside runs to completion. Per the comment I'm adding there, DoSearch joins this thread at the time limit, so any index search still running holds the return up. Checking the deadline only between mailboxes would not help, because a single search over a large corpus with a filter like a* b* c* repeated can take seconds. The deadline has to reach inside the search. So I'll give the Mailbox a factory that builds a Kestrel::BTree::SQLiteFTS with Options whose deadline is the task's deadline_. How SQLiteFTS acts on that deadline, and that it reports "interrupted" as its index error, still needs a look.

There are two edge cases. The first is the search that is running when the limit passes: it must end with "Search index error: interrupted" for its own mailbox. The second is the searches that start after the deadline: they should fail the same way, at once, so every mailbox gets that line. The results must stay empty rather than partial, and "[Searcher] Search timed out" must still appear.

The test drives Task directly with a 1,024-term prefix filter and a 1,000 ms limit over three mailboxes, each holding an installed corpus index of 3,200 messages. The request layer is getting bounds that reject 65 or more terms, so a filter this costly can only reach the task this way. The test checks that DoSearch returns within the limit plus one second, that results are empty, and that the timeout line and one interrupted line per mailbox are logged. It skips when there is no corpus. It builds the index before setting g_config and g_log, because indexing sets and clears its own, and it resets both at the end. The harness's kill moves to the process group, so a killed run takes down whatever it started.